On the process-and-route maintenance screen, the process-to-route grid lets the user edit values such as the quota (定额) in place. Closing the dialog with the 关闭 button or the window close box throws those edits away without warning. The screen should notice unsaved grid edits and ask before closing, the same way the other editing dialogs in the production module are meant to.

Right now `Tfrm_gxglzl` wires `btnClose` straight to `QDialog::reject`, and nothing looks at whether `grd_gxgy_` holds pending edits. Its columns are editable and it is multi-select, so a user can change several 定额 values and lose them all with one click. The other dialogs I'm reworking share a guard helper in `platform/widgets/unsavedguard.h`. Some of them track a DataSet and give it a save callback. This screen edits through the grid itself, so the closest fit is `UnsavedGuard::of(this)->watch(grd_gxgy_)`, placed right after `setDataSet(dt_gxgy_)` so the grid already has its data when the guard attaches.

The close button must not bypass the guard. `reject()` probably skips the close event that the guard hooks into, so I route the button through `QWidget::close` instead, as in the sibling dialogs. Then the button and the title-bar close take the same path. A test should edit a 定额 cell, press 关闭, and check that the prompt appears and that cancelling keeps the dialog open. Closing with no edits should not prompt. I still need to check whether batch update (`BatchUpdateClick`) leaves the grid clean afterwards.